The test host's script language can't model a DAW that re-activates a plug-in when the plug-in reports a latency change. Today every loaded plug-in is simply ignored on restart and is prepared at once as it loads. That means scripts can't exercise the reactivation path, and they can't mimic a project open where saved state arrives before the first prepare. Scripts need three things: a way to choose how latency restarts are answered, a way to load a plug-in without preparing it, and a way to report how many re-activations have happened.

Right now the interpreter's `load` accepts only `load <bundle> [as <name>]`. It builds a HostedPlugin from the bundle file alone, which prepares the plug-in immediately and gives it the default restart handling. Nothing in the script language reaches the plug-in's restart behaviour. HostedPlugin now takes a RestartMode and a Preparation, and it exposes setRestartMode and getReactivations, so the interpreter only needs to pass these through.

I'll add an optional trailing `unprepared` word to `load`. I strip it before checking the existing two-word or four-word (`as <name>`) forms, so both forms keep working. Only the last word is checked, and only when there are more than two words, so a bundle path on its own is never mistaken for the flag. The usage text has to mention the new option.

A new `restart ignore | reactivate` command stores the mode in the interpreter, so later loads start with it. It also applies the mode to every slot already loaded. I prefer this over a per-slot setting because it matches a single host policy and is what a script author would expect. A `reactivations` command prints `reactivations=<n>` for the current slot. It goes through current(), which presumably throws when nothing is loaded.

For tests, I want to confirm that an unprepared load and a named unprepared load both parse, and that a bad `restart` argument throws the usage error. After setting `restart reactivate` and changing the fixture's latency, the reported count should become 1. Under `restart ignore` it should stay 0.